The report subcommand of testVRN730-watch does not show the time the logs fail to cover. That is the gap between two runs, or the cycles a run could not write to disk. A reader of the report cannot tell "the device was fine" apart from "nobody was watching". Brief outages also crowd the outage list. The report should name every unwatched span with its bounds and a reason. It should also offer a tab-separated list of just those spans, and a way to leave outages shorter than a given number of seconds out of the list while their cycles still count.

Today runReader takes --outages, --since and --until for report. It calls watchlog::summarize(runs, window) once, before it branches between plot and report, and prints either outageLines or reportText. The Summary holds watched time, counts, outages and per-hour counts, and nothing about time the logs leave uncovered. When a run ends without a stop line, or a later run starts well after the previous one ended, that time simply goes missing from the report. Lost-cycle notes that the reader already parses into run.lost are not surfaced either.

On the library side, summarize gains an optional minOutageMs, defaulting to 0, so the plot path and existing callers keep their behaviour. The Summary gains an unwatched list, and unwatchedLines prints it tab-separated as start, end, seconds and reason. In this file I add --unwatched and --min-outage SECONDS to the options table and the LongOption enum. Both join --outages in a reportOption check, so plot rejects them as unknown options, the same way it already rejects --outages. --outages and --unwatched each select a separate list, so giving both is a usage error and not a silent choice. I also move the summarize call into each branch. Plot keeps calling it without a threshold, because the bands in the plot should show every outage. Report passes minOutageMs.

For --min-outage I want a strict parser and not strtod. The value is whole seconds with an optional fraction of up to three digits, such as "2", "0.5" or "1.250". The whole part is at most six digits. A trailing point with no fraction, an empty whole part, or any non-digit is rejected. The fraction is padded to milliseconds with leftJustified, and a result above a week, 7 * 86400 * 1000 ms, is rejected. Doing it in integer milliseconds avoids float rounding, so 0.1 becomes exactly 100 ms. std::all_of needs <algorithm>. A parse failure goes through usageError with the offending text and an example.

The usage text and help change as well. The report line grows, so it splits onto a continuation line aligned with the existing plot layout. The description says that logs may be gzip'd, which the reader handles. It also mentions the unwatched spans, and documents that shorter outages are dropped from the list while their cycles still count.

There are edge cases in the span computation. A gap between runs is only a span when the next start is strictly after the current end. Its reason depends on whether the earlier run has a stop line: "no watch ran" when it does, otherwise a note that the watch was killed or the machine stopped. Spans are clipped to the window and dropped if they become empty, then stable-sorted by start. The Summary also carries unstoppedMs for a final run with no stop line. The report text probably needs to say that. I should check how reportText shows the threshold and the unstopped end.

The tests should fix the exact unwatchedLines output for three cases: a clean gap between stopped runs, a gap after an unstopped run, and a lost-cycles note. Each case should also check the watched milliseconds, which must exclude the lost span. The tests should check that minOutageMs removes short outages from the list but not from the counts. At the command level, --min-outage should reject forms like "1.", ".5" and "1.2345", and --outages with --unwatched should fail.